The simulated watch and the download jobs use raw numbers for the watch's commands: 4, 5, 18, 19 and so on, with local constants in some places. The comments on the simulated watch's content describe fields by those numbers as well. That makes the protocol hard to read and easy to get wrong. Commands should be referred to by meaningful names everywhere, comments included, so the sim, the frame code and the jobs agree on one vocabulary.

Right now the comments in WatchContent say "commands 4 and 5", "command 19; none: command 18 answers 0", "commands 14 and 15", and for the erase polls, "commands 8 and 9". Elsewhere the numbers are just as bare. SimulatedWatch switches on a std::uint8_t command and keys its maps by it. CommandFrame::Seal and Validate take a std::uint32_t. The play data job keeps its own kPlayCountQuery-style constants. I'm introducing a device::Command enum in core/device/commands.h and switching all of these over to it. Once the code speaks in names like GpsLogList, SwingRecordCount and TestDumpQuery, comments that cite numbers would be the one place the old numbering survives. They would also drift if anyone renumbered. So I reword each field comment by meaning: the GPS logs, the G-sensor logs, the swing records and their count, the test dump and its query, the swing parameter block, and the two log erases' polls.

This is comment-only in this struct. The fields, their defaults and the erasePercents behaviour stay untouched. I realign the trailing comments too. The maps in SimulatedWatch get keyed by device::Command, and the job's request field becomes command. A test should confirm the simulated watch still answers each command exactly as before, for example the swing count, and the dump query answering 0 when dump is empty or absent.